The shopping list window's commands fall out of step with reality. When paste becomes possible or impossible, Paste keeps its old enabled state until something else refreshes it. The window also builds its actions differently from the other windows. Paste and the other commands should always show their true state, and all windows should share one way of building actions.

Today SetCanPaste only stores m_canPaste. Nothing re-evaluates the actions that depend on it, so the Paste entry in the menu and toolbar shows a stale state until some unrelated refresh happens. My fix is to have SetCanPaste set the flag and then call UpdateActions right away, so the caller needs no second step. I am also overriding changeEvent so the window can refresh its actions on a state change such as activation. Which event types it handles still needs settling in the implementation.

The window's own private makeAction helper goes away. The diet calendar and food list now build their actions through the shared MakeAction and TActionLook from controls/ActionMaker.h. This window should follow suit rather than keep a local copy, so createActions has to be rewritten in the source file. A test should check that toggling SetCanPaste flips the paste action's enabled state immediately.